Sometimes a worker is lost under load. Between being taken from the idle list and being handed its worker, an idle thread can offer itself again. A second taker then hands it a second worker, and the first worker's owner is left pointing at a thread that serves another. Each thread taken from the list must get exactly one worker.

Today takeIdleThread pops a thread and clears onIdleList under the idle-thread lock, but the taker stores `handed` in deliverWorker after the lock has been released. offerIdle only refuses when the thread is the main thread, is already listed or `handed` is non-null. That leaves a window in which the taken thread, still waiting, can push itself back on the list. A second taker then overwrites `handed` with a plain store, and the first worker disappears. I could have the taker store `handed` while it still holds the idle lock, but deliverWorker runs outside that lock and for new threads too. So instead I mark the thread with a `claimed` flag. The taker sets it under the idle lock, offerIdle refuses to list a claimed thread, and waitForWorker clears it when it picks up its worker.

I also want the double hand-over to fail loudly. deliverWorker becomes an exchange that asserts the previous value was null, and waitForWorker asserts the thread has no worker yet. The header comments and the list invariant need to describe the new field. A test should race offerIdle against a pending hand-over and check that every worker is served.